Nothing checks the provider logos that ship in the resources folder against the two ticket templates. The route always decodes these files as BMP, whatever their extension, and a logo larger than a template's provider picture gets cropped on the printed ticket. I want a guarantee that every shipped logo is a readable bitmap that fits the provider picture in both the 7 cm and 5 cm templates.

The templates test already loads each shipped template from the informes directory and compares its structure to a fixed expectation. It never looks at the logo files. The route probably reads every *.lpf in resources as BMP, so a logo saved in another format, or one drawn too large, only shows up on paper. I'll add a second test to the same Templates suite. It lists resources for *.lpf files and asserts the list isn't empty, so an empty or moved directory can't pass silently. For both ticket_gran_7cm.fr3 and Ticket_peq_5cm.fr3 it then looks up imgLogoPrv in the layout and casts it to ReportObject to read its width and height.

I pass "BMP" explicitly when constructing the QImage. That mirrors what the route does, and Qt can't guess the format from the extension. A null image fails hard with the logo's name. Width and height are checked with EXPECT_LE against the picture's dimensions, so an exact fit is allowed. I'm assuming the picture's width and height are in the same units as pixels, which still needs checking against how the route places the image. Each size failure message names both the template and the logo. The test needs the QDir and QImage includes, and probably nothing else changes.